When a store file starts with a byte order mark followed by a second U+FEFF, decoding drops that second character as well as the mark. Rewriting the file then silently loses a character that belongs to the text. It should survive a decode and rewrite unchanged.

In decodeStore, the decode lambda already slices the mark off the bytes using `mark` and records the detected encoding in `kept`. It then hands the rest to a stateless QStringDecoder with no other flags. By default that decoder also treats a leading U+FEFF as a BOM and discards it. So a second mark right after the first, which is real text (a zero-width no-break space), disappears. Adding ConvertInitialBom makes the decoder keep it as a character. Because the slicing step already handles the genuine mark, this fixes the problem without changing how the mark is detected. I'll leave a short comment explaining why the flag is there.

One case needs care: with `mark` of zero, a leading FEFF now comes through as text. That is only correct if the detection step always sets `mark` whenever a real BOM is present, so I'll still check that caller. A test should decode BOM, BOM, "x" in each supported encoding and expect the text to begin with U+FEFF. It should also check that the rewritten bytes match the input exactly.